The batch benchmark's peak-memory figure is misleading at large sizes. The test workbook is built in the same process, and at a million rows that build uses far more memory than the run does. The reported peak then reflects the setup, not the run, so the under-300 MB target cannot be checked honestly. The benchmark should measure only the open, read, solve, write and save work. The header should also describe how large streamed sheets are now saved.

Today the benchmark calls MakeWorkbook(generated, samples) directly in main before the timed runs. Peak resident memory is read from getrusage, so it includes whatever the generator held. With up to 1,048,575 rows kept in memory, that setup peak probably dwarfs the run's peak. The reported number then says nothing about the 300 MB target. Trimming or freeing memory in the generator would not help, because the process high-water mark never goes down.

So I fork, call MakeWorkbook in the child, and end the child with _exit(0). On an exception the child prints the message and exits with _exit(1). The parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a nonzero status as "could not be generated", returning 1. The child uses _exit so it does not run the parent's atexit handlers or flush stdio buffers it inherited. This needs sys/wait.h and unistd.h, and getrusage on RUSAGE_SELF then excludes the child.

The header comment should also say that a Batch sheet over 16 MB is edited as a stream. Its rows are deflated on a second thread while the run writes, so the reported deflate time overlaps the run's time and is not additive. To check, the benchmark should still report the workbook size, and a full-sheet run should report a peak well below what the generator alone would need.